The per-texture edit state (palette index, palette id, recipe id and processing settings) sits loose on TextureEntry, next to unrelated fields like name, mask path and export flag. It should be grouped so it can be handled and compared as one unit. The palette import test must keep checking the same behaviour against the new layout.

Right now TextureEntry holds paletteIndex, paletteId, recipeId and settings directly, and tests reach them as texture->paletteIndex or texture->settings.paletteEnabled. Undo records copy whole entries, so before.paletteIndex and after.paletteId read straight off them. I am moving these four fields into one nested member, edit, on TextureEntry. The other fields stay where they are: needsProcessing, exportEnabled, maskPath, processAsColor, source, autoPixelSize and settingsSlots. Once they are grouped, code can copy or compare the edit state in one go instead of listing each field. Every caller then has to spell the path as ->edit.paletteIndex, ->edit.settings and so on.

In this import test the changes are mechanical. The active() helper indexes the library with edit.paletteIndex, and the checks on paletteEnabled, paletteId and the activePaletteIndex match go through edit. The assertions on status kind, the undo label "Palette", the saved filename and the reread library stay as they are. No behaviour should change. Other test files also need the same rename: palette references, settings operations, the palette editor and batch rules. Production code probably needs it too, and I should check the whole project for leftover direct accesses.